The editor's round-trip tests check each run's bold, italic, colour and so on, but never its highlight. A highlight that runs to the end of a paragraph could be lost or could leak into the next paragraph unnoticed. Highlight should be checked like colour. The WriteRtf header comment also wraps oddly and should be tidied.

The test helper runsOf gives each run a look string: bold, italic, underline, strike-out, the foreground colour when its brush style is not Qt::NoBrush, raised or lowered, capitals, font and size. It ignores the background, so a highlight can go missing or spread without any test failing. I'll add the background the same way as the foreground: only when its style is not Qt::NoBrush, written as " on " plus the colour name so it can't be mistaken for a text colour. Then I'll add a case next to "red to the end": \highlight1 runs to \par, then \highlight0 before "plain". The test should expect the first paragraph to carry "on #ff0000" and the second paragraph to carry no background. Whether the reader and writer already handle highlight across a paragraph end still needs a look.

The WriteRtf comment in the header breaks its line after "(or" for no reason. I'll reflow it without changing the wording.